The escape sequence parser stores three plain "owner plus function pointer" callbacks: the text-run print handler, the print-state reset, and the per-final-byte CSI functions. Each is declared as its own ad hoc struct, copied almost word for word. The CSI one also lacks the truth test and call operator that the other two have, so its one call site unpacks the pointer and owner by hand. These should be one shared shape. Registration, dispatch order and performance must stay unchanged. The hot paths need to stay free of std::function, and later additions of the same kind should not need a fourth copy.

The parser class declares PrintHandler and ResetHandler as nested structs. Each holds a raw function pointer taking a void* owner plus the call's arguments, a void* owner, an explicit bool operator and a call operator. Only the argument list differs: Bytes and bool for the print handler, nothing for the reset. PlainFunction, which fills plainFunctions_, holds a CsiFunction and an owner but has no operators. So csiDispatch checks plain.function itself and calls plain.function(plain.owner, pars(), collect_). These are three copies of one idea. They exist to keep the per-run and per-sequence calls free of std::function's indirection.

I'll write one variadic template at namespace scope, parameterised on the argument types. It keeps the null-pointer default, the explicit bool test and a call operator that forwards the owner first. printHandler becomes the Bytes, bool instance, printStateReset the empty one, and PlainFunction an alias for the Params, Bytes instance. I'm keeping the alias rather than spelling out the template at each use, so the array declaration and the dispatch code stay readable. csiDispatch then collapses to a bool test and a call. The layout stays the same (function, then owner) and so does the zero initialisation of plainFunctions_{}, so an empty slot still falls through to plainShapes_.

What still needs a look is wherever plainFunctions_ entries and the two handlers are filled in. Code that assigns .function and .owner by member name still compiles. But the alias only works if CsiFunction's signature matches void(*)(void*, Params, Bytes) exactly, and if CsiFunction is now unused it may be worth dropping. Tests should pin down that a registered plain CSI function still runs ahead of plainShapes_ with the right owner and arguments, and that an unset print or reset handler still tests false.